The header's trailing comments don't line up. In the device-type predicates, IsSoundLevelOnly and HasGasLimit carry their comments one column left of MeasuresFormaldehyde and GasScale. In the unit-byte decoding block, the comments sit two columns further right than the formatter would place them. Other files are being reflowed to the project's formatter style at the same time. This header should match that style too, so that a formatter run leaves it unchanged and later diffs stay clean.

The header is otherwise clean. The only problem is trailing-comment alignment in two places. In the predicates block, IsSoundLevelOnly and HasGasLimit put their "//" one column left of the neighbouring MeasuresFormaldehyde and GasScale lines. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so those two lines need one extra space. The comment on ShiftsClockByZone sits on its own lines above the declaration and is not part of that run. In the UnitByte decoding group, the longest declaration is the FlowUnitText line, but every comment is padded two columns wider than alignment needs, so each line loses two spaces.

I am only adjusting whitespace. Declarations, the comment text and the section ordering stay exactly as they are, including "×" and the degree signs. Hand-editing could easily drift from the formatter again, so the safest approach is to let the project's formatter config produce the spacing. The same reflow appears in the other files: long lines wrapped near 100 columns, and case labels split from their returns. Because the whole tree is touched together, nobody sees mixed styles. No behaviour changes, so no new test is needed. The check is that the build still passes and that a second formatter pass over this header produces nothing.